The translation rules test checks that certain tokens survive translation unchanged. Today it ignores the keyboard shortcut that a menu item carries after a tab, as in "…\tCtrl+R". A translator could drop or alter that shortcut and the check would still pass, so the menu would show a wrong or missing accelerator. The check should treat the text after the tab as something that must come through untouched.

keptTokens runs one regular expression over a string and collects the matches, then sorts them. The comparison step probably expects source and translation to yield the same sorted list. The alternatives match %1/%n placeholders, bracketed key names like [Ctrl], ENV=value settings, --options and paths. Nothing matches a tab followed by a shortcut, so "\tCtrl+R" gives no token. "Ctrl+R" contains no '=', '/' or brackets, so none of the other alternatives catch it either. I add an alternative \t\S+, so the match takes the tab plus the run of non-space characters after it. Keeping the tab in the token matters. The shortcut then has to stay attached to its tab, not merely appear somewhere in the text. \S+ stops at the first whitespace, which covers Qt's usual forms like Ctrl+Shift+R or F5. A shortcut with a space inside, such as "Ctrl+Page Up", would be cut short, but that still catches the common case.

I also update the comment above the function so it names a menu item's key after its tab. The test table gets a case for "前回の範囲を選択\tCtrl+R" that expects exactly "\tCtrl+R". That pins down both that the tab is part of the token and that the Japanese text before it adds nothing. The existing cases still need to pass. Any catalog entries that now fail should be looked at separately.